The room's chat list builds a full child widget for every message: a name label, a time label and a char-wrapping content label, each in its own list row. Busy rooms pile up hundreds of these, and the list gets slow to fill, scroll and resize. The chat should be drawn lightly per line, with the same behaviour users see today. Long names are still elided, content wraps at the list's width less 10, and the newest line is current and fully scrolled into view. That must hold under the client's own style sheet, with its narrow scroll bar.

Today the dialog's msgListWidget is a QListWidget. Each message gets an item whose item widget is a MsgItem, and the item's sizeHint is copied from the row. The room tests rely on that. chatList() returns the QListWidget. rowsFitTheListAndTheNewestIsCurrent digs out the MsgItem for row 29 and checks that its contentLabel is list width minus 10 and that the item's size hint equals the row's. The fixture's chatLines() reads the nameLabel, contentLabel and timeLabel texts straight off each row widget.

I am replacing this with a view over a model of plain lines, painted by a delegate. The alternative the code suggests is to keep the widgets and build them more cheaply. That still leaves one widget per message, and the cost is the widgets themselves. The tests therefore have to stop finding child labels. The list becomes MsgListView. Lines come from lines()->rowCount() and line(i). The shown, possibly elided, name comes from asking lineDelegate()->parts() for the line's name, time and content, because the model keeps the raw name. chatLines() reads the time from the model, so it can still tell a proper hh:mm:ss from a bad one.

The width check moves to the delegate's contentWidth() against the list width minus 10. It only means something with the client's style sheet applied, because the narrow scroll bar changes the viewport width. So the test loads DefaultStyleSheetPath() through ReadStyleSheet first. The count and current-index checks can stay immediate. Layout and scrolling in a view settle later, so both the width check and the newest-is-in-view check use QTRY. The in-view check asks that the visual rect of the current index lies wholly inside the viewport, not merely that row 29 is current.

A separate timing issue sits in the refresh case of the live-marker test. Each request goes over its own connection, so the marker can arrive before the member-list refresh. In that case requestsSettled() may pass while memberListRequests() is still 0. When refresh is expected, I wait for exactly one member-list request before checking that things have settled, and the final comparison stays as it is.